On the cut page the crop frame can be sized below 14 × 14 preview pixels, either from its corner or through a direct resize. The crop fields then name a crop smaller than the export will take, so the user ends up with a crop the export refuses or turns into a file of a few pixels. The frame should never settle under the smallest crop. Sized under it, the frame should grow back to it. A corner drag should stop at it. Typing into the crop fields must still work. Pressing the outermost corner pixels of a full frame must still resize from that corner.

Today, whenever the frame window gets WM_SIZE, the crop code publishes the frame, calls CorrectSize and then writes the edits. CorrectSize applies the first rule that fits to put the frame back inside the cover and the maximum width and height. Nothing in it, or in the sizing loop, knows of a lower bound. A frame dragged or set to 5 × 4 stays 5 × 4, and the crop fields faithfully report it. The export side is getting a smallest crop, kSmallestCutCrop, and ComputeCutCrop will mark anything under it as refused unless the picture itself is shown smaller. So the frame has to stop offering such crops in the first place.

I want two layers. For a drag, WM_GETMINMAXINFO should raise ptMinTrackSize to kSmallestCutCrop on both axes. That way the sizing loop simply stops at 14 × 14 rather than letting the frame shrink and then snapping it back, which would look jumpy under the pointer. Sizes that do not come through a tracked drag also need handling; the test drives one with SetWindowPos. For those, CorrectSize gets a final fallback: when no other rule fires, the frame grows back to the smallest crop. Growing keeps the frame's left and top unless that would push it past the cover's right or bottom, in which case it slides inward.

There is one place where growing is wrong: a size that came from the crop edits. While the user types "1" on the way to "120", the frame is briefly one pixel wide. Growing it there would rewrite the field under their fingers. WM_SIZE already clears m_bCropFromEdits, so I read that flag first and pass it on as fromEdits. The field itself is left to settle the value.

The edge cases are mostly about the cover. If the picture is shown smaller than 14 on a side, the target on that side is the cover's own size. That is why each side grows to the smaller of kSmallestCutCrop and the cover's width or height. The export test's tiny picture, shown 8 × 10, is the matching case on that side. A frame at the cover's bottom-right corner cannot keep its corner, so it moves inside. Another subtle point is that the correction's MoveWindow re-enters WM_SIZE and writes the edits itself. The outer handler would then overwrite those edits with the frame rectangle it read before the correction. So I re-read the window rectangle before WriteEdits.

For tests, I size the frame to 5 × 4, 200 × 4 and 5 × 4 at the cover's corner. Each time I check both the settled frame rectangle and the edit values: 14 × 14 at 100,50; 200 × 14 at 100,50; and 14 × 14 moved to 626,346. Then I drag the bottom-right corner of a 100 × 80 frame inward by 95 × 76, which would leave 5 × 4, and expect the loop to hold it at 100, 50, 14, 14.

Because I am touching how sizing is limited and corrected, I also want a guard on a full frame whose edges lie on the cover's. At 96 and 144 dpi, WM_NCHITTEST on each outermost corner pixel should give the matching HT corner zone. A press, move and release queued together should then move that corner inward on both axes while the opposite edges stay put, and the edits should match the new rectangle.